Several test suites each build their own throwaway watch-list folder by hand. Each one makes a temporary directory, spells out the "Staleguard.ini" and "$Staleguard.ini" file names itself, and some also wire up a missing-file question and a checker. In the add/edit-file dialog tests, this means the two paths are rebuilt inline, and stored values are read back by hand through IniFile with a hard-coded section name. I want these suites to share one common fixture. Then the layout of a test watch list is defined in one place and cannot drift between suites.

In TestFrmAddNewFile, init() creates a QTemporaryDir. It then sets frmfiledsip::inifilename and tempinifilename by calling path() with the literal names "Staleguard.ini" and "$Staleguard.ini". longStoredDescription reads the saved description back with IniFile::instance().ReadString against "file 3". The other suites repeat the same two names. The odd-files and fuzz suites also each keep a CountingQuestion and a private check() helper that builds an EntryChecker. That copy-paste is the problem: a rename or a new fixture detail has to be made in every suite.

I'll replace the member with the shared WatchListFolder helper. It exposes isValid(), filePath(), iniPath(), rowMapPath(), a question member and check(). Here m_dir becomes a unique_ptr<WatchListFolder>, and the frmfiledsip paths come from iniPath() and rowMapPath(). The local path() helper presumably still forwards to filePath(), so the other tests in the file keep working. The readback in longStoredDescription goes through TestHelpers::stored with the entry number 3. That keeps the section-naming rule out of the test. The alternative is to keep QTemporaryDir and put only the names into constants. But that would leave the checker and question wiring duplicated in the suites that need it.

The QTemporaryDir include is no longer needed here. It stays wherever other code in the file still uses it, which still needs a look. The tests' behaviour should not change. longStoredDescription must still check the saved length and prefix exactly as before, and init() must still verify that the folder is valid.